The relay code repeats the same deadline arithmetic and the same "retry this socket error" check in several places: the DNS lookup, the SMTP client socket and the relay thread. Each place can drift on its own. Make all relay waits share one monotonic clock and one definition of these rules, with no change in behaviour.

Today the DNS lookup, the SMTP client socket and the relay thread each have a private `Clock` alias for steady_clock in an anonymous namespace. Each also has an identical `RemainingMs` that turns a deadline into milliseconds and clamps at 0. On top of that, the DNS code and several SMTP paths (ReadReplyLine, WaitForClose, SendAll) spell out errno == EAGAIN || EWOULDBLOCK || EINTR inline. They agree now only by copying. I'll put the clock alias, RemainingMs and an errno predicate next to WaitForSocket in the stop-signal header, since every caller already includes it and derives its WaitForSocket time-outs from RemainingMs. That header needs <chrono>. The SMTP source can then drop its own.

The clock must stay steady_clock, so a jump in system time can't shorten or stretch a wait. The clamp to 0 for past deadlines must stay too. Callers lose their local copies and switch from Clock to the shared alias. The errno checks become one call. A test should pin RemainingMs to 0 for a past deadline and to a positive value for a future one. It should also check that EAGAIN, EWOULDBLOCK and EINTR count as transient while something like ECONNREFUSED does not.